Tests swap the program's printer and clock by hand and undo it in destructors, cleanup slots, or not at all. Several reset to nullptr instead of the previous value, and early returns or failed checks leave a fake installed. Each substitution should undo itself reliably, restoring whatever was there before.

Today each test calls set_printer or set_clock, sometimes keeps the returned old pointer, and puts it back later. It puts it back in a destructor, a cleanup slot, or at the end of a test body. Some places throw the old value away and reset to nullptr. A QTRY_VERIFY or QCOMPARE that fails returns early from the slot, so a trailing set_clock(alte_uhr) or set_printer(&u.drucker) never runs and the fake leaks into later tests. I want two small RAII guards in the shared test helpers. The constructor installs the given object and keeps what set_printer or set_clock returned. The destructor restores that value. Both are non-copyable, so the restore can't happen twice.

Member order matters. The guard must be declared after the fake it points at, so the guard is destroyed first and never restores over a dangling fake. For per-test init/cleanup I'll hold it in std::optional. Callers then switch over, and the hand-written destructors and cleanup slots go away.